Dragging in the workspace view falls short in three ways. When a selection or a new shape is dragged past the window edge, the view should scroll to follow the pointer, and it should stop cleanly at the edges of the page. Moving or deselecting an object should repaint everything it covered. Today the rotation grip and any stroke or shadow drawn outside its plain bounds can leave trails. Closing a view in the middle of a drag should release whatever tool is actually handling the mouse, not only the current tool, so no tool keeps hold of a view that no longer exists.

`ScrollView` already scrolls when the pointer is within `edge` (8) pixels of a client border. It moves by as much as the pointer is past that line, clamps against `GetMaxScrollPosition`, and returns TRUE whenever it asks to scroll. The select tool and the shape-drawing tool will now call it on every mouse move while dragging, then re-derive the logical point with `DpToLp`. So its answers have to be exact. With a zero-sized client, which can happen while a window is minimised or being created, the edge test fires on almost any point, so I return FALSE at once. For the clamp I want the bound to come from the same `GetClientSize` that the edge test uses: the larger of zero and `GetTotalSize` minus the client. I'd rather do that than trust `GetMaxScrollPosition`, which may be computed against a different notion of the page or the client. After `ScrollToPosition` I report whether the device position really changed, not just that I asked. Callers then learn about a scroll that was clamped or ignored.

The destructor currently uninitialises only `m_pCurTool`. The tools are shared statics such as `g_ConvertAnchorTool` and outlive every view. If a temporary tool is the one handling input when the view dies, it keeps its drag state and object pointers for a dead view. `GetActingTool` probably answers the tool that is actually acting, so I uninitialise that one instead. The old null check goes away, so I still need to confirm that `GetActingTool` never returns null during destruction.

`InvalidateObjRect` inflates the object's picture bounds by a hard-coded 30 pixels (scaled by zoom) when selected. The grip drawing is moving to shared `GetRotationGrip` and `kHandleRadius` values, so the margin should come from those same constants (`kRotateGripDistance` plus two handle radii) and cannot drift from what is drawn. I convert to client pixels and add 6 more to cover the square handles and antialiasing. Some object classes know they paint beyond their bounds, and they say so through `CalcuObjectOccurArea`. The base implementation knows no view and answers in page units, so its result is meaningless in client pixels. I call the base version explicitly and use the virtual result only when it differs, so only a real override counts. An empty or inverted override rect is ignored. Then I invalidate the host directly with the client rect.

An override that happens to return exactly the base rectangle would be treated as absent. That is harmless, since the margin rect still covers the object's bounds.

Tests should pin down the following. `ScrollView` returns FALSE with a zero client, FALSE when the pointer is inside the margin, and FALSE when the view is already at the clamped edge. It scrolls by exactly the overshoot and never past total minus client. Invalidating a selected object covers the rotation grip at several zoom factors and includes an override's occupied area. Destroying a view while a temporary tool is mid-drag leaves that tool with no reference to the view.